A chart panel stalls whenever its selected signal has no new values. Until that one signal produces a point, the time bar stops, and every other signal's new points stay undrawn. Panels on the same page also drift apart, because each one follows the newest point of its own selected signal. And after a data step or a history reload, the value axes can keep the old labels while the lines are already drawn on a new range. The time bar should keep running with the acquisition, all signals should be drawn at every step, panels should share one end time, and the axes should always match the lines.

Today `takePowerPoints` copies the new values under `PowerNewPointsLock`, but it first checks whether the selected series has any. If it has none, the function only calls `g->update()` and returns. Nothing is taken for the other keys, and the end time stays where it was. When it does follow, it sets the end time from `values.value(selected).last().timeMs`. So the selected signal alone drives both the data flow and the time axis. A slow or silent signal that the user happens to select freezes the panel. Two panels with different selections end at different times. `CWChart::takeNewPoints` has the same shape, so the fix has to go into both.

The end time should come from the acquisition thread, not from a series. While the thread feeds the charts live, its newest sample time keeps advancing even when no value arrives. So I am adding an overridable `liveEndTime()` that returns `m_pwr->newestSampleTime()` when `m_pwr->isLiveUpdate()`, and `kNotLive` otherwise. The base class does the same with `m_daq`. `updateChartData` then becomes `followLive(liveEndTime())`, and `followLive` is the new virtual that routes to `drawPowerData(withBand, liveEndMs)`. I read the end time before copying the points, so every point up to it is already in the copy or in a series rebuilt from history. A point newer than the end simply shows at the next step. I considered keeping the selected series as the driver and only dropping the early return, but that still lets panels disagree and stalls the time bar when nothing arrives.

When the thread is not live, I fall back to the newest point taken across all keys. `newest` starts at `kNotLive`, so if nothing came in and we are not live, the end time and the trim are left alone. The existing `std::max(0, end)` clamp stays. The early return goes away entirely. Every key's points are moved and cleared on each step, even when the selected key is empty, and `g->update()` still runs.

The axes need the same care. `drawnRanges()` collects, per series with a value axis, its auto-scale min and max when auto scale is on and it has points, and its display range otherwise. I capture it before taking the graph lock and compare again afterwards. `followDrawnRanges` calls `updateValueAxes()` only when something moved, so a steady stream does not rebuild axes every tick. Both `loadValueHistory` and `loadPowerHistory` rebuild the series from scratch, so they call `updateValueAxes()` unconditionally. I am narrowing the `PowerGraphLock` scope so that call happens after the lock is released; `updateValueAxes` probably touches the graph itself. `loadChartData` in the base class gets the same treatment.

`rawDataSelected` currently calls `updateChartData()` to pull points on a selection change. With the end time no longer tied to the selection, it should only call `ui->chart->update()` and leave new points to the page's next step. That keeps all panels on one end time. The header comments for `drawPowerData` and the history loaders need updating, and callers of the one-argument `drawPowerData` still work through an inline overload.

Tests should cover these cases:
- With the selected series empty and another series holding points, the other series gets its points appended.
- While live with no new points, the end time advances to the thread's newest sample time.
- Not live with no points, the end time is unchanged.
- Not live with points, the end time is the newest point over all keys.
- `updateValueAxes` runs when a drawn range changes and not when it stays the same.
- After either history load, the axes reflect the rebuilt series.